Saving a project formats every Single to text again, even though a design repeats the same values many times (each column of the wire table holds the same library). That makes saving slower than it needs to be. The wanted outcome is that saves reuse the text of values met lately. A saved file must stay byte-for-byte what packing the record buffer would give.

Right now Impacchetta calls num::SngToText for every Single and SingleIntero field, whether the pack goes to NelBuffer (the record buffer) or NelFile (the file image). My plan is to let each output decide how a number becomes text. NelBuffer keeps calling SngToText. NelFile asks a small cache keyed by the float's bits. The cache lives next to the thread_local image, so it carries over from one save to the next. Keying by bits rather than by value keeps -0.0f apart from 0.0f, and NaNs with different payloads apart from each other. A slot is empty when its length is 0. A text longer than the slot's storage is simply not cached. A collision just overwrites the slot. A separate map inside Impacchetta would cover only one pack and would not live across saves.

The risk is that a cached text differs from a fresh one. So the test should save a design, then pack the record buffer with CompilaRecProgetto and write it with recfile::Scrivi, and compare the two files' bytes. I'll run it for two seeds in a row so that the second save meets texts left over from the first. I'll also set a negated value, a 0.0f and a -0.0f so the sign cases are exercised.